The benchmark programs each carry their own copy of the code that starts the program for measurement. That copy switches to virtual time, makes a scratch directory, writes the bench file and points the environment at it, starts the UI headless and answers popups, starts the run-time on an initialise-instruments test list, and selects the bench DMM. The report benchmark and the scan benchmark duplicate this almost line for line, and so do their module-selection helpers. I want that setup written once and shared by every benchmark, so that a fix or change to how a benchmark starts applies everywhere and new benchmarks stay short.

In this report benchmark, start_program guards itself with a static flag. It turns on virtual time, creates a temporary directory from a "qvrlx-report-bench-XXXXXX" template with mkdtemp and changes into it, writes bench.json and sets QVRLX_BENCH to its path, calls InitCVIRTE headless, and adds a catch-all popup rule answering "ok". It then writes a qv-rlx.ruv that initialises the instruments, runs ruv_startup, selects the "custom:bench" DMM, and disables the results window. use_module calls start_program, selects the module by text, runs init_instruments, and sets DMMWAIT to 0. The scan benchmark has its own start_program with the same shape, plus its own Timed struct and dlsym wrapper. That duplication is the whole problem, and it pulls a long list of includes into each file.

The shared header already declares the replacement. start_bench_program takes a name for the scratch directory, the bench JSON, and optional popup answers given as title/answer pairs, with "ok" for every other popup. use_bench_module selects the module and initialises the instruments with no DMM wait. Both return bool. Here I pass "report" and the two-module JSON with its three faults unchanged, and I give no answers, because this benchmark only needs the catch-all "ok". One setting stays local: disabling the results window through IVPUI_DISABLE_RESULTS. That choice belongs to this benchmark, since the results window is not what it measures.

A plain shared function without a guard would restart the program on every call, so I need a once-only guard. I use a static const bool initialised by a lambda. It runs start_bench_program and then the SetCtrlVal, and it records whether startup succeeded. Each later use_module call returns started && use_bench_module(resource). Under this design a failed startup is not retried and every later call reports false, where the old code set its flag before any work and carried on regardless. The old code also aborted when mkdtemp failed. With the shared helper that failure probably becomes a false return, which the benchmarks already treat as a reason to skip. I still need to check how callers report that.

The includes shrink to what this file still uses: filesystem, benchmark, the fault map, report, run record, the ruv headers, step_registry, relay_common and ui. Chrono, fstream, unistd and the dmm, switch, qvclock and param_setup headers move out with the helper. The scan benchmark moves its timing onto BenchTime and real_driver from bench_time.h in the same way. The helper's implementation file and the build target have to compile both shared pieces into each benchmark.

Testing should confirm a few things. Both benchmarks still start in a fresh scratch directory with virtual time. A second use_module call does not restart the program. Switching between kLargest and kDemo still initialises the selected module. The report files and picture timings should look the same as before, since the bench and its faults have not changed.